Several test sources no longer match the project's formatting rules. Long lines run past the column limit, hand-packed initializer tables are laid out unevenly, and a few one-line blocks and brace placements differ from what the formatter produces. As a result, any formatting check or a plain run of the formatter flags these files, and unrelated edits produce noisy reformatting hunks. The tests should be brought into the formatter's layout as they stand, with no change to what any test checks or expects, so future diffs stay limited to real changes.

In the shell test file, many lines are longer than the formatter's column limit. These include the `fixed` entry in the `allowed` scope list, the first case in `TheScopeDecidesWhatRuns`, the signature of the `run` helper, the call in `RunsWithoutAShellBetweenAndReportsEverything`, the `EnvMode::Empty` expectation in `EnvironmentAndDirectory`, the refused-URL list in `OpenRule`, and the `--evil-option=1` case and final `EXPECT_EQ` in the opener test. The `labels` table in `OutputDecoding` is packed by hand rather than aligned into columns. The two `struct sigaction` declarations in `ChildrenStartClean` are written as `ignore{}` and `old_pipe{}`, but the formatter wants a space before the braces. Nothing here is a behaviour problem.

The other test files have the same drift. The log tests, the bridge fixture with its one-line scoped block around `register_installed_apps_command`, and the routing helpers `domain` and `link_rule` all need the same treatment. I want to bring all of them into line together so the formatter becomes a no-op across the test tree. Fixing only one file would leave the check failing elsewhere.

I could re-wrap the lines by hand, picking break points that read nicely. The better choice is to accept whatever the configured formatter emits, even where it looks odd. Two examples are the spaced `struct sigaction ignore {}` and the column alignment it gives the `labels` table, where the entries are padded so the pairs line up. Hand-tuning those would only be undone by the next formatter run, which defeats the purpose. So I am not adding any comments to stop the formatter there, and I am not reordering any entries.

The main risk is changing meaning by accident, so I need to watch the literals closely. Raw strings such as the `printf '%s|' "$@"` script must stay byte-identical. The long expected error strings must stay unbroken; the formatter only moves them to their own lines, as with "open takes an absolute URL, not `--evil-option=1`". In the bridge file, the formatter re-wraps an adjacent-literal concatenation of the "not json" parse error. Adjacent literals are joined at compile time, so the text stays the same as long as no character moves across the split. Aggregate initializers that get spread over several lines, such as the four-field case structs and the `StoredRule` built in `link_rule`, must keep their field order. Default arguments in `run`, like `Command::EnvMode::Inherit` and the empty `vars` map, must keep their values.

Nothing outside the tests needs to change. The formatter configuration already defines this layout, and these files are just catching up to it. I do not expect any production source to be touched, though it is probably worth running the formatter over the whole tree at the same time to confirm nothing else has drifted.

No new test is needed, because no behaviour changes. The evidence I care about is that the formatter leaves every touched file unchanged afterwards, and that the existing suites behave exactly as before with the same expectations. That covers the shell scope cases, the decoding labels, the open rule, the log record cases, the bridge answers, and the routing matcher cases. If any of them changes outcome, a literal or an initializer was altered by mistake.